Whenever the medication report sets the grand total, it rewrites QdeTotMedicamentos on every row of QdeMedUS. That happens for all rows, or for every row of one medication, even when the rows already hold that exact value. This comes up right after the table is built, and again when the user presses "Ok" a second time with the same selection. The needless writes add database work and churn for nothing. The report should leave rows that already carry the correct total untouched. It should only update rows whose stored total differs, and the figures shown must stay the same.

Today faixaMedicamentosUS and faixaMedicamentosPeriodo both compute a sum of qdedomedicamento with somaDaTabela. Each then runs an unconditional update that sets QdeTotMedicamentos to that sum. For a single medication the update is filtered by MEDICAMENTO, and otherwise it covers the whole table. The statement has no condition on the current value, so rows that already hold the total get written again. After a build, or on a repeated "Ok" with the same range, that is every row.

I plan to guard the update with "QdeTotMedicamentos is distinct from ?". Then only rows whose stored value differs are touched. I choose "is distinct from" over "<>" on purpose: if the column is NULL, "<>" evaluates to unknown and the row would never be filled. "is distinct from" treats NULL as different from a number, so those rows still get the total. I still need to check that the database behind SQLConnection1 accepts that syntax. The total parameter is now bound twice, plus the medication name in the filtered case.

The same update text appears three times, so I will move it into one small helper in the anonymous-namespace area next to totalMostrado and reabreQdeMedUS. It takes an optional medication name, so the filtered and whole-table forms stay in one place and cannot drift apart. The three call sites shrink to a single call each. I am not skipping the update altogether, for example by comparing against a cached value, because the rows are the source of truth and other code may rewrite them. Letting the database decide per row is simpler and stays correct.

A test should pin down four things. First, after the update every row, or every row of the chosen medication, holds the computed total. Second, rows that started as NULL are filled in. Third, rows of other medications are left alone in the filtered case. Fourth, a second identical call reports zero affected rows, if the connection exposes that count. totalMostrado should show the same value as before.